Readers now wait before a refused key is offered again, and a refusal even keeps the three-minute check from dialling. The station test for a reader whose events cannot be renewed can then fail: after the fault clears, the check may come while the reader is still waiting. The test should still show the reader returning to connected, and other tests must keep the normal waits.

The test takes a fault, advances the station clock by 180 seconds, and expects the entrance reader's status to show red. It then clears the fault, either by sending "refuse off" or by restarting the emulator, advances the clock another 180 seconds, and expects Reader1Stat to be set and the Reader1 indicator hidden. ReaderDevice::OpenLink now returns false without dialling while waitingAfterRefusedKey() holds for the same target, so the second check can land inside the back-off and the reader stays down. Real default waits would make the test slow or flaky. I set short timings with reader::setLinkTimingsForTesting: a first retry of 20 ms, a longest retry of 100 ms and a longest back-off of 200 ms. With those, the device's own scheduled re-opening relinks the reader soon after the fault is gone.

Before I advance the clock I wait up to 15 s for the emulator to report "link opened", so the check meets a live link and does not race the back-off. I considered having the check override the wait, but that would undo the behaviour the device tests pin down, so the test adapts instead. cleanup resets the timings to the defaults with an empty value before stopping the station, so no other test inherits the short ones.